Some writes to the pedal get no answer from it: a preset load, an A/B switch, and the main window's Assign, Set Footswitch Mode and Set Tuning. Today nobody checks whether the pedal actually took those values. The editor should check them against the pedal's status and report a mismatch. Users need a menu setting, saved as a preference and on by default, to turn the check off.

The Editor class header declares and owns the shared pieces (assignments, presets, effect upload), but nothing in it asks the pedal whether a write landed. Today the main window's Assign, footswitch and tuning handlers call the module and drop its result. I want one owned checker object, built before TformMain because the main window's start-up reads its enabled flag from the preference. It gets a reference accessor and a single confirm_written entry point, so every caller goes through one place. In the header I forward-declare WriteConfirmation as a class and WrittenState as a struct, and hold it in a unique_ptr like the others. The checker needs the parameter model, the connection, the link, the console and the dialogs.

A command that wrote nothing must make no check. A preset load counts as one undoable step, so its changed words go into one check. The toggle writes YES or NO to its file. When reading, anything other than NO keeps the check on. Tests should cover a first start that creates the file holding YES and the folder count rising by one, plus start-up reading the file for both the flag and the check mark.